Photos with no EXIF date get no stamp, unless the file's modification time is used. That time is often wrong after a copy or a sync. Many files carry their date in the name, such as IMG_20190712_153045.jpg. Users want that name date tried first, and want the choice saved with their settings.

Today Settings has only one fallback for an undated photo: fileDateFallback, stored as DATE/fallback_date "file". The one flag can't express a second source, or the order of the two. I'm adding a separate nameDateFallback boolean, persisted as DATE/fallback_name, and keeping fileDateFallback as it is. Folding both into an enum in fallback_date would change what existing settings files mean. Two independent flags leave old files readable. The name is tried before the file's time when both are on, matching the "name,file" choice on the command line.

StampPlacement has to carry the flag too, and dateFor has to try XMP, then the name, then the file. Neither the name date nor the file time gets the clock correction. The settings reader and writer need the new key. A save-and-reload test should round-trip nameDateFallback and check that fallback_name=True is written right after fallback_date.